On a real server, a trainer lays out the drill scene before kick-off, while the clock stands. The drill tool starts its skill as soon as the player knows its position, body direction and body sensor. The intercept drill then runs for a ball it cannot play yet. The drill should start only once play is on, or in one of our set plays for the drills that kick or play as the team does. The test harness should prove this on the practice field: the field stays in before_kick_off for a while, then goes to play_on.

The drill tool has been starting its skill in the first cycle where the player knows its position and body direction and has read its body sensor. It does not look at the play mode. I am changing the drill so it waits for play_on, or for one of our set plays when the drill kicks or runs the team behaviour. That change sits elsewhere. In this test file my job is to pin that behaviour down against the practice field.

The field-run harness already collects full states into truth and records the first state that shows opponent 1. I need the same kind of marker for the first full state whose play mode is Play_On_Mode. The fullstate parser now reads the pmode word relative to the listener, so I can compare m.fullstate->play_mode directly against Play_On_Mode. To do that, the test file needs the play_mode header. I will record the first such state index once, guarded by a negative sentinel, just as first_state_with_opponent is.

The new test lays a scene at time 10 in play_on, with the ball at 5 0 and the player at the origin facing 0. It runs the field with no noise and a kick-off wait of 4. The comment says that with one player the field stands in before_kick_off for three times that many cycles before it announces play_on. So the first play_on state should come late. I assert it is at least 5, so the test fails loudly if the field ever starts in play_on and the check would be vacuous.

The main claim is that every body command's state is at or after first_play_on_state. Nothing should be sent while the scene is being laid. I also want the run to end well: the drill status is 0, it finishes at cycle 10 or later, and at the finishing cycle the true ball-to-self distance is within kickable_distance. That guards against the drill "finishing" on a ball the world model never located. The tool is also tightening its finished check to require a located ball. I keep the existing no-noise intercept tests as they are. The set-play path for kicking drills probably deserves its own test later.